On a user's first start, every globe layer is indexed from scratch, which is slow, even though the program folder could ship each layer's index ready to read. Shipped indexes only help if they match their layers exactly. We need a check that fails whenever a shipped index is missing or stale for its layer. The failure should also leave a fresh index behind so it can be shipped.

The layer-file tests already check that every shipped layer reads as the independent reader reads it. Nothing yet ties a shipped ".md" index to the layer it belongs to. The first-start path is meant to read the shipped indexes, and the copy is now written in name order so that "X.lyr.md" is not older than "X.lyr". Even so, an index that was rebuilt against an old layer, or against an old index format, would be read silently and give wrong results. So I want a test over the nine shipped layers. For each one it builds a TLayerFile from the layer's bytes in its own test location and opens it. It asserts that the reader did not take its index from an existing file, using the new MetaDataWasRead accessor. The fresh index the reader wrote next to it must then be byte-equal to the shipped one.

I compare bytes rather than decoding both indexes because the shipped file must be exactly what the reader would write; any difference is a reason to reship. Rather than stop at the first mismatch, I use ADD_FAILURE. That way every stale layer is reported in one run. It also writes the fresh index into the current working directory so the maintainer can copy it over. An empty fresh index is a hard failure, because that means the reader wrote nothing to compare.